The assets for a level won at 0.5 s are written out twice in the front-end tests: once as a helper in the save-notice tests and once inline in the start-up test that checks a win, a loss and a quit save their files. The two copies can drift apart. Both tests should draw on one shared definition of that level.

Today SaveNoticeTest has a protected writeWonLevel that writes graphics/entitydefs.xml and levels/won.xml through writeAsset. The entitydefs give a greygoo that eats what is smaller and a food def. The level starts the goo at area 400 with victorysize 450 and drops 100 of food on it at 0.5 s. StartUpTest's AWinALossAndAQuitSaveEachTheirFilesOnceInOrder repeats the same XML byte for byte. Any tweak to one copy silently leaves the other behind.

writeAsset already lives on fbtest::FrontEndTest, which both fixtures derive from, so I'm moving writeWonLevel onto that base class. I'll declare it next to writeAsset with a comment saying what the level does. Then the SaveNoticeTest copy goes away, and the start-up test calls it and keeps writing only its own lost.xml inline. A free function would need the fixture anyway, and a separate mixin seems too much for one helper. The bytes must stay identical so neither test changes behaviour. Since writeWonLevel overwrites entitydefs.xml, the start-up test should write it before its other assets, as it does now. I'm adding no new test; both existing tests passing unchanged is the check.